Setting the update server through "Server.txt" or TALLYLEAF_SERVER_URL is fragile. A file saved by a Windows editor starts with a byte-order mark, so a correct address is refused. An address typed as "HTTP://…" is refused too. When an address is set but cannot be used, the New Books notice still says no update server is set, which misleads whoever has to fix it. And if "Server.txt" is a FIFO or a device, start-up must not hang on it. The address should be read tolerantly, and a bad one should be named in the message.

Today FirstLineOf opens the path with fopen in "rb" mode and reads the first line, whatever kind of file it is. A FIFO named "Server.txt" would block the start until something writes to it. NormaliseServerBaseUrl trims spaces and tabs, then accepts only a literal lower-case "http://" or "https://". So a leading byte-order mark defeats the scheme check. Those bytes are above ' ', so the unprintable test does not catch them; the scheme check does, and the result is empty. An upper-case scheme fails the same way. Because the function returns only a string, an empty result cannot tell "nothing configured" apart from "configured but malformed". That is why ShowNewBooks always says "No update server is set."

I'll return a small ServerAddress instead of a bare string. It carries the configured text, after the mark and blanks are stripped, alongside the usable baseUrl. The function becomes ServerAddressFrom and the entry point becomes ConfiguredServerAddress. I could have kept the string and added an out-parameter or a second call. A struct keeps both facts together in the session, and ShowNewBooks can then say "The update server address … is not an http or https address." The byte-order mark is dropped before trimming. The scheme is matched with CompareIgnoreCase and then rewritten in lower case, so the base URL is normalised. The configured text keeps the case the user typed, so the message names it exactly as it was set. Reading the file goes through OpenRegularFile, which probably refuses anything that is not a regular file. A FIFO or device then counts as no file, and the code falls through to the built-in address.

There are a few edge cases. An environment variable set to an empty string still wins, and gives an empty configured text, so the notice stays "No update server is set." A first line of only blanks is not empty in FirstLineOf, so it is passed on, ends up with an empty configured text, and also reads as not set. "https://" is not mistaken for "http://", because the seven-character prefix differs.

Callers need updating. The session holds `server`, not `serverBaseUrl`. UpdateFromServer still takes only `server.baseUrl`, and ShowNewBooks takes the whole address. The header comment should describe the mark, the case folding and the empty base address. Tests should cover these: a mark with an ftp address yields the new notice naming "ftp://books.example/"; a mixed-case scheme is accepted and lower-cased; an unset address still gives the old notice; and a FIFO "Server.txt" does not hang the start.